A variable definition that is not a plain literal always runs in the interpreter, even though it could run as a compiled kernel. I want such definitions compiled as well, so more of a query's features run compiled, without changing the values that interpreted features read.

Today, in the QueryPlan test for where conditions, only the fourth and fifth of the six texts compile. Most of the six are not visible to me, but the third is probably a variable defined by something other than a literal, and it stays with the interpreter. A where that reads a literal variable compiles with the literal inlined. A where that reads a non-literal one, like the last text, `count(*) over past where qty > @sum`, has no inline value, so it stays interpreted. I will keep that last case false. Only the definition itself gains a kernel, and the test comment should say so.

The definition's kernel writes its value into the entity's state. The interpreter keeps its variables elsewhere, so features it still evaluates need those values copied into its variables first. QueryPlan therefore needs a `define` call that fills the state, and a `lend_variables` call made before each interpreted feature. If the kernel declines, the interpreter defines the variable, and compiled readers of it must decline too, so the two paths never disagree. The test pins down the third entry becoming true while the last stays false. The caller that runs features in order will probably need changes to use both calls.